In the dark themes, a focused push button becomes hard to read. The caption keeps the theme's light button-text colour, but the focus state paints the face in a light colour too, so the text nearly disappears. Focused buttons should keep a clearly readable caption in every theme, because keyboard users rely on the focused button.

The caption of a focused button in the dark themes uses the light button-text colour, while the focus styling draws the face in a light colour. Light text ends up on a light face. The fix probably belongs in the theme or stylesheet code that sets the focus colours. Either the focused state gets a caption colour that contrasts with its face, or the focus face stops being light in dark themes. Someone needs to look at where those colours are defined for each theme before choosing. Because the fix lives in shared theme data, it should hold for every theme the parameterised fixture runs.

The test should pin down the visible result, not a colour value. I give focus to janela->Operacao->Botao_2, wait briefly, and assert that it really has focus. Then I grab the button and take the gray level at x=4 on the middle row as the face. It scans the inset interior for the largest luminance difference and requires at least 120. The inset keeps borders and the focus frame out of the scan, so only the caption can supply that contrast.